When the sales slip editor opens another area's window (the sale statement on F10, the sales-by-date report on F6), it sets that window's customer, period and automatic mode by poking controls by object name and properties. This is fragile. Such windows should instead receive these values through one typed handover. A window that can't accept what it is handed should be reported as a program fault, not silently passed over.

Today the openers set hmDate's StartDate and EndDate, fbCust's Text and code, and m_bCalledSub by name. A window lacking any of these yields one "has no member" report per name, as the existing test expects for a bare FrmPrn_sale. The statement and tax windows' own tests set up the same state the same way. FormBase already has takePreset(FormPreset), and the report frame uses it. So I add named_window::handPreset, which casts to FormBase and calls takePreset. If the cast fails or takePreset returns false, it reports "takePreset(FormPreset)" through ReportMissingMember. I forward-declare FormPreset in the header.

Cases to cover: a plain FormBase that refuses the preset, and a real FrmPrn_sale standing in for FrmRPT_sale_date. The second should be refused, probably because it has no use for the filter. Either way the window still opens. The test should expect exactly one report per window, after which the window is closed and deletes flushed. I also move the statement and tax window tests over to takePreset.